The blank-tape check can call a tape blank when it isn't. If a tape holds a few blocks but no tape mark, spacing to the end of data leaves st reporting file 0, block -1, EOD, which is exactly what a blank tape shows, so we would write over that data. The check also depends on the external mt program, and each mt call opens the device separately, so a rewinding device can rewind between spacing and asking. I want the blank check to be trustworthy, and I want the destroyed-data message to say how much the tape actually held.

Right now TapeTools starts mt twice. It runs `mt eod` to space to the end of data, then `mt status`, and ParseMtStatus pulls the file and block numbers and the BOT, EOD and WR_PROT bits out of the text. EndOfDataAtStart counts the tape as blank when the result is file 0, block -1, EOD and not BOT. That rests on the belief that st reports block -1 only when nothing came before the end of data. It doesn't: after spacing to EOD, st's block number is -1 whatever the tape holds. So 30 blocks with no tape mark, or half a label set, look exactly like a blank tape, and ProvedBlank approves a write over them. The only case the old check caught was data followed by a tape mark, because that moves the file number.

The drive itself knows the answer. READ POSITION, which st exposes as MTIOCPOS, returns the logical position counting blocks and tape marks from the start. At the end of data that number is 0 only on a blank tape. So I'll ask the drive directly through ioctls: MTEOM to space, MTIOCGET for status, MTIOCPOS for the logical position. All of it happens in one open of the device. Keeping mt and trying to parse a position out of its output would still leave one open per command. With a rewinding device, that means a rewind on close between the spacing and the question. That race is why the old check had to reject BOT. With a single session it cannot happen, so EndOfDataAtStart becomes "logical is 0 and EOD". Dropping mt also removes the text parsing and the two different output formats, mt-st and GNU mt.

The edge cases matter. Some drives or drivers won't answer MTIOCPOS. In that case the logical position stays -1 and the tape is never called blank, which is the cautious result. If the open fails, or MTEOM or MTIOCGET fails, there is no position at all, and the caller already reports that it cannot space to the end of data. SpaceToEndOfData now returns the position it reached instead of a bool, so ProvedBlank stops making a separate Position call. The DataBeyond helper in the command file built its message from file and block numbers, which undercounts for the same reason. It goes in favour of a shared description driven by the logical count, which both ProvedBlank's detail and the write path can use. Read also gains a mode with no output file that reads only the label.

Other things have to change with this. The constructor no longer takes an mt path, so every place that builds TapeTools, and any option that supplied mt, probably needs updating. The header comments on DrivePosition, EndOfDataAtStart, Position and SpaceToEndOfData should describe the new sources of their answers.

For tests, ParseMtStatus is gone and its tests go with it. In their place I'll use a table of drive answers. A blank tape at logical 0 is blank. Thirty blocks with no mark, and two blocks with no mark, both at file 0 and block -1, are not blank, and the tests should check what a write would destroy in each. A tar archive with its tape mark, and backed-up label sets, should report blocks and tape marks correctly. A position with no logical answer must never count as blank.